The filter response maths reaches into the interface: a frequency that is not a number makes it pop up the "Freq Error!" message itself, through an interface state it is handed. That ties pure computation to the operator's message sink. The computation cannot be used or tested without dragging interface state along, and a caller cannot decide whether or how the error is shown. I want the response and index functions to know nothing about the interface. A not-a-number frequency should still give a flat curve, and reporting it should be the job of whoever took the value from the operator.

Today FreqToIndex takes an optional UiState pointer. On NaN it calls ui->Report(TextId::FreqError) when a pointer is given and returns -1 as a sentinel. DesignPeaking checks for index < 0 and returns without adding a section, so the response is drawn flat. DesignSections and both FilterResponse overloads take that pointer only to carry it down. As a result this numeric file includes text/Texts.h, and its header forward-declares UiState. Report is also gaining a MessageKind argument, so the single-argument call here would stop compiling anyway. I would rather not pick an icon from inside the filter maths.

I could just pass a kind through and keep the pointer, but that leaves the coupling in place. Instead I am dropping the UiState parameter from FreqToIndex, DesignSections, DesignPeaking and both FilterResponse overloads. FreqToIndex will return std::optional<int>: nullopt for NaN, the index otherwise. That replaces the -1 sentinel with a type the caller cannot mistake for a valid index. DesignPeaking tests the optional and still returns early, so NaN keeps giving an empty section set. The header comments should say that nothing here tells the operator, and that a NaN peaking frequency gives a flat response like the out-of-range codes do.

Only NaN is special. Infinities fall through to the lower_bound search and clamp as the header describes: 0 below the grid, 240 above it. Behaviour for every real frequency, including ties and the ends of the table, must stay exactly as it is. Every caller that passed a ui argument, or compared the result against -1, has to be updated. The editor's path from operator input probably needs to show TextId::FreqError itself, with a suitable MessageKind. I still need to find those call sites and check them.

Tests should pin down that FreqToIndex(NaN) has no value, and that ordinary, below-grid and above-grid frequencies give the same indices as before. They should also check that DesignSections of a peaking filter at NaN yields zero sections, so FilterResponse is flat at every grid point. With the pointer gone, nothing here can report to a sink, so there is no longer a report to assert on.